Several tests are named after "worked examples" instead of the behaviour they check, for example InitialLevels.WorkedExamples and LevelResolution.WorkedExampleABCD. A failing test name should say what broke. Rename these tests and their comments so each one states the rule it verifies.

InitialLevels.WorkedExamples runs a table of cases, each with a description and a list of distances. The name only says they are examples, but the cases check that each distance gets its share of the span in levels. LevelResolution.WorkedExampleABCD has the same problem. It builds four annotations, then calls resolveVerticalLevels with a top level of 5 and minimumGapDegrees(140.0), and expects the levels {0, 1, 1, 5}. Its comment calls it "the worked example", and "ABCD" refers to letters the test never uses.

I'll rename them after the rule each one checks. The first becomes EachDistanceTakesItsShareOfTheSpanInLevels. The second becomes AnOverlapLiftsOnlyTheFartherLabel, and its comment will say why each label ends where it does. The second label sits 5 degrees from the first and moves up. The third is far away in azimuth and the fourth is already on the top level, so both keep their levels. The bodies and expectations stay exactly as they are, so the coverage does not change. The polyline and Place tests in other files have the same naming problem and get renamed in the same spirit.